A miniSEED record whose fixed header claims more samples than its data section can hold should not be decoded as if the count were true. Today I can't rely on such a record being refused: it should fail to decode on its own, and when it sits in a file next to good records the reader should skip it, count it as skipped, log one problem, and still return the good trace intact. Separately, a trace's first-sample time should round the begin offset to the nearest millisecond, not cut it off, so 19.538 ms shows as 20 ms.

The Float32 test file is a single 4096-byte record holding 1,008 big-endian floats. Its header's sample-count field, at byte offset 30, is a big-endian 16-bit number. If I overwrite it with 2000, the header asks for almost twice what the data section holds. The decoder probably trusts that count when sizing its output. I want miniSeedRecord::decode to compare the claimed count with what the encoding and remaining record length allow, and refuse the record when the count is larger. The reader should treat that refusal like any other unreadable record: skip it, increment skippedRecords, and log it once. Refusing is better than clamping to what fits, because a header that lies about its count can't be trusted for the rest of the record either.

The test pins down both levels. Decoding the altered record alone must not be ok. Reading the altered record followed by the untouched copy must succeed with exactly one skipped record, one trace of 1,008 samples, and one logged problem. That shows the bad record neither poisons the read nor merges into the good trace. I add the QtEndian include so the test can write the field with qToBigEndian.

The first-sample-time expectation in the header test also moves from 06:30:00.019 to 06:30:00.020. The reference time is 19 ms and b is 0.000538 s, so the true first sample is at 19.538 ms. SacObject::firstSampleTime should round to the nearest millisecond rather than truncate. The seismogram views drop their own truncating helper and sort helicorder traces by the member instead, so both places now agree on the same time.